The tutorial "Walking with the keys" page and its picture tell players to look up and down with Page Up and Page Down, and the busy hint says the same. Those are no longer the keys that look up and down; the controls are now A and Z. Players who follow the on-screen help press the wrong keys and think looking does not work. Every place that teaches the controls, text and pictured key caps alike, should name A and Z so the help matches the game.

At present the keys page in kPages says "Page Up and Page Down let you look up and down", and in Illustrate the Picture::Keys case draws two caps labelled "PgUp" at (x + 10, y + 14) and "PgDn" at (x + 120, y + 14). The busy hint in GetBusyHint repeats the Page Up and Page Down wording in its paragraph. The look-up and look-down binding is now A and Z, so all three places are out of date.

I keep the cap positions and the page order the same and only swap the wording and the labels, so the arrow layout and the page's structure do not move. The single letters "A" and "Z" are shorter than "PgUp" and "PgDn", so they should sit well inside the same caps, which is the simplest choice. Moving the caps to look like a real keyboard would change the layout for little gain. The page text keeps the same sentence shape, "A and Z let you look up and down", and the line about holding a key down stays as it is. The png file name keys_p1_plain.png stays too, so whatever loads it does not have to change.

The ArtgenTest KeyLabelsStayOnTheirCaps test checks that the cream edge inside each cap's outline holds no lettering, at (40, 78) and (150, 78), 40 by 36. Those positions do not move, so only its comment needs to name the A and Z keys. The test should go on checking that the new labels stay clear of the cap edges. Any other help text or documentation that still mentions Page Up for looking probably needs a look as well.